When the user switches audio devices during a call and the call audio cannot start on the new devices, the failure is silently ignored. The call looks fine but has no audio. The caller needs to learn that the switch failed so that it can react and report it.

Today reselectAudioDevice returns void. If pair_ is set and the requested input and output names match the current ones, it returns early. Otherwise it stops the running audio if pair_ is set, stores the new names and calls start() with the volume controller's current out and in volume and mute values. start() already returns 0 on success and 1 on failure, but that result is thrown away. The caller then logs "Audio device during call changed!" even when nothing started. I will make reselectAudioDevice return an int. The early "same device" path returns 0, and every other path returns start()'s result as is. Passing that result through is simpler than adding a separate status query, and it matches the 0/1 convention start() already uses.

The header comment needs updating to say the result is the start on the new devices. It should also say 0 is returned when those devices are already in use. In selectAudioDevice, a nonzero result has to be handled. That means logging an error, dropping the failed call audio, setting result.code to 1 and raising an event. startCallAudio should also stop treating a call audio that is present but inactive as already running. A test should pin down three things: same devices give 0 without a restart, a failing start on new devices gives 1, and success gives 0.